Saving is too quiet and too trusting. When an OBJ or painting file cannot be written, the message names the file but not why: full disk, file too large, a folder in the way. When the painting itself fails to save, nothing tells the user that nothing was saved and the work is still open. A stroke stored as hidden and removed should load as a plain visible stroke. And a second instance started in the same second may write into the first one's run folder. I want the reasons reported, the user reassured, and each instance kept in its own folder.

Today a failed OBJ write prints "Failed to open file [ path ] for write." and nothing more. A failed painting write prints "WriteProtoToTextFile path not found!". Both messages are the same whether the disk is full, a file-size limit cut the write short, the target is a directory, or permissions refuse it. The tests exercise these cases, except a truly full disk, but can only compare against the one bare line, so they cannot tell the causes apart, and neither can a user. Each failure should carry the system's reason in parentheses after the existing sentence: "(File too large)" for the rlimit cut, "(Is a directory)" for the folder target, "(Permission denied)" and "(No space left on device)" in the text-file tests. I am keeping the original wording and only appending, so anything that matches on the message prefix still works.

Not every failure gets a suffix. A target inside a folder that does not exist, such as "none/p.obj" or "none/p.txt", keeps the bare message in these tests. So the OBJ loop now pairs each target with its expected reason: an empty string for the missing folder and " (Is a directory)" for "box". The reason is built as part of the expected string rather than written out twice. The directory-target case in the operator save test also changes, to "saved: Failed to open file [ … obj.obj ] for write. (Is a directory)". The save still counts as done, and the last save file still moves to obj.txt.

When the ".txt" itself cannot be written, the operator's reply needs a second line after the writer's message: "the painting was not saved; the work is still open". The test for this case already checks that last_save_file stays at named.txt. The added line makes that outcome visible to the person saving instead of leaving it implied.

For loading, the parse test currently builds one stroke with flags selected, marked and not owned, and expects owned plus 0x10 after parsing. I am adding a copy of that stroke with flags set to -1, meaning every bit including hidden and removed. Since no save ever writes such a stroke, finding one in a file means it came from somewhere else, and throwing it away quietly would lose work. So the test expects two strokes, and the second must be visible, not removed and not selected. The first stroke's checks stay as they are, including the recolour, which comes back with alpha 1.

The run-folder test covers a race that is hard to trigger directly. I simulate it by placing "theirs.txt" in run() before drawing anything, as if another instance had made the folder first. Autosave must still refuse before any save has been made. After two saves and one autosave, every file under data/record except theirs must sit in one folder that is not run(): two paintings, two OBJs and the autosave, five files in all. run() must still hold only theirs.txt, with its content unchanged. That pins the rule that a folder we did not make is never used, and that our fallback folder is used consistently for the rest of the run.

Other places probably need work too. The writers in the core and platform layers have to capture errno at the point of failure. The operator save path has to add its line. Run-folder creation must fail if the folder already exists, not reuse it. Alongside this there is the cleanup of stale ".~name.pid.n.tmp" temporaries and the display-failure path, which have their own tests elsewhere.